The daemon has no orderly shutdown: outside sanitizer builds SIGTERM just kills it, and SIGINT is not handled either. Both signals should stop it cleanly, closing every open client connection, so clients see a proper close and leak checks stay meaningful.

Today a ConnectionPair is created in pair_new and released in pair_free, which first drops the panel call records that name it. Nothing keeps a list of the pairs that are alive, so a shutdown path has no way to find and tear down connections that are still open. libdbus probably offers no handy way to list accepted connections either, and walking them that way would reach the pair only indirectly. So I want a small registry of live pairs. A pair joins it at the very end of on_new_connection, once setup has finished. Because earlier exits from that function never register the pair, removal has to cope with a pair that was never added.

Removal is the first step in pair_free, before forget_panel_calls. That way a shutdown sweep never meets a pair that is half torn down. The sweep will call pair_free, which removes entries, so it must not walk the registry while removing from it. It should take each entry out in turn or work from a copy. The signal handling itself, and the raised descriptor limit, live elsewhere. A test should open several clients, send SIGTERM or SIGINT, and check that the daemon returns 0 with no leaks reported. It should also check that a client disconnecting on its own leaves nothing in the registry.